The engine's attach rule and the script's active-window search each decide on their own which desktop windows qualify, using near-duplicate but separately maintained checks. They can drift apart. Both should accept exactly the same windows, defined in one place, so the engine glues to what the script considers active.

Today the script's FindActiveWindow filters candidates with a file-local CountsAsActive: visible, normal show state, trimmed title not kPlayerMainCaption, and width plus height above zero, summed in int64_t. The engine has its own Suitable in an anonymous namespace. It does its own whitespace trim of " \t\r\n", compares against a separate caption constant kOwnCaption, and adds width and height as plain ints, so a huge rect could overflow there but not in the script. Whether Trimmed strips the same characters, and whether the two captions match, still needs a check. Either way, two copies invite divergence.

I will move the script predicate out of the anonymous namespace as CountsAsActiveWindow and declare it in the ActiveWindow header, documented as the rule the attach logic shares. FindActiveWindow calls it under the new name. In the engine I drop Suitable and kOwnCaption, include the header, and call script::CountsAsActiveWindow in both FindAttachWindow and AttachCheck. I prefer this to keeping engine-local code because it gives one definition. Tests should pin the shared behaviour: padded player titles are rejected, non-normal, invisible and zero-size windows are rejected, and very large rects are still accepted in both paths.